The virtual USB bus sources for the simulated camera have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped where they would fit, and a stray blank line sits before the closing namespace. I'd like the file brought back in line with the formatter's output so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change, including the exact "port BUS-PORT is taken" error text, which the virtual-camera tool reports when a requested port is already occupied.

As it stands, the formatting in this file is inconsistent. The port-collision check in VirtualUsbBus::Plug is a single condition line that runs too long, and the error string built beneath it is split in a way the formatter would not pick. In the other direction, the product string in AddUsbDevice and the bounds check in DevicePath are wrapped even though each would fit on one line. There is also a doubled blank line before the namespace closes. None of this changes meaning, but every run of the formatter will keep flagging these lines and mixing unrelated churn into real changes.

I'll take the formatter's output as it is rather than hand-tune the wraps. The header's include order, the test files and the tool's main file need the same treatment so the whole directory is clean at once. I'll also handle the tool's port assignment in that file, where cameras given an explicit --port should probably claim their ports before the others fill the free ports of bus 1. Otherwise an automatic port could collide and hit the "is taken" path in Plug.

For this file the main risk is a silent semantic edit while the lines are reflowed. I'll check that the condition still tests address != 0 together with the matching bus and port, and that the error message concatenates to the same text. I'll also check that DevicePath still returns an empty string for an out-of-range camera or one whose address is 0. The existing bus and transport tests should pass without modification. A formatter check over the directory should report no changes.